A result field is only ever written from the computed value. Its "+" and its gain/loss colour come from that same number. Other places, such as corrections that show a value rounded for display, need to write one field with the same rules. The sign should be written in one place only, and the colour should still follow the value actually computed.

Right now `showResults` loops over the players and builds each text inline. It puts "+" before a value above zero, formats the value with `formatGeneral`, and takes the tone from that same value. That logic is stuck inside the loop, so any caller that wants one field has to copy it. There is also a real case where the shown number and the computed number differ. A value rounded for display can become 0, and it should still be coloured by what was computed. So the "+" is passed in separately as a bool, and the tone comes from the computed value, not the shown one.

I am pulling that out into `shownResult(shown, plus, computed, separator)`. The loop then calls it with `value, value > 0, value`, so settlement output stays exactly as it is. I am renaming the vector function to `resultTexts` so it does not collide in readers' minds with the window's `showResults`. The callers still need a look, including the payments tests. Tests should check that a shown 0 with a negative computed value still gets the loss tone.